In the PTY simulator, a command sent to the virtual controller can wait a long time for its reply, because receiving bytes first catches up on pending scans. When the simulated chip is slow, replies get delayed. A reply should come promptly, from the tables as the last scan left them, as the firmware answers.

Today ControladorVirtual::recebe calls tempo, and tempo handles the timed events (end of the boot window, the dropped incomplete command) and then runs tabelas_->avanca when the mode is rodando. So every arriving command can first run scans before it is processed. ServidorPty::passo also calls c.tempo(t) before feeding input. The scan limit allows up to 4 scans per late poll. Together that means a reply can sit behind several scans of a slow simulated chip.

I'll split tempo. A private eventos keeps the timed events, and tempo becomes eventos plus the scan. recebe calls only eventos, so a command is answered from the current tables. In passo the tempo call moves to the end, after input and output are handled, and its actions get scheduled there too. The scan cap drops to 1, so a waiting command is held up by at most one scan, and a slow chip skips scans rather than piling them up. A test should check that a command received at a late time gets its reply without avanca running first. It should also check that the boot-window expiry still fires on receive.